Large float products are meant to use several threads, but on processors whose OpenBLAS kernel sums edge tiles in a different order when C is split, the pooled result differs bitwise from one thread's. For those shapes the product falls back to one thread, so the CPU matrix workloads lose their speed-up on exactly those machines. OpenBLAS's pool threads also spin on the cores the first workload needs. Large products should run on several threads wherever possible and still give exactly one thread's bits. They should leave other workloads their cores when idle.

Today `productThreadCount` applies the policy and skips small products. For anything of at least `largeProductMultiplyAdds` it asks `poolKeepsBits` whether OpenBLAS's pool, at the size it started with, gives the same bits as one thread for this shape. That check is made once per shape and thread count and cached under a mutex. Callers such as `squareProduct` then wrap a plain `cblas_sgemm` in `ScopedProductThreads`. The only way to use more than one thread is OpenBLAS's own pool, which splits C by rows and columns. On kernels where a piece of an edge tile sums in a different order than the whole tile, the check fails and the product runs on one thread.

Summation order changes where a split cuts through a kernel tile. OpenBLAS computes a row-major product as the column-major C^T = B^T A^T, so the rows of C are the columns its kernel tiles through. If I cut C into bands of rows that start on a tile boundary, each band meets the same tiles, summed in the same order, as the whole product. Each band is a one-thread product of its own. On Haswell and Zen that tile is 12 rows, so bands of 8 or 16 change bits. I will try 12 first, then 48, which is a multiple of 8, 12 and 16 and so covers kernels with other tile sizes. Whatever the kernel, the existing per-shape check still compares the banded result against one thread's, so a wrong guess only costs a fallback. The order is: bands, then the pool if its bits match, then the calling thread. The cached verdict becomes a `Plan` holding threads, tile and part count.

The bands have to run on threads we already own rather than on OpenBLAS's. That way the workload's input pool can share the work, and the OpenBLAS pool can be shut down after `applyPolicy` records its size. Its threads spin for about 0.1 s after load, on cores the first workload wants. Calling `blas_thread_shutdown_()` there is fine, because the next pooled product restarts the pool. So the public entry becomes `product(m, n, k, a, b, c, runParts)`, where the caller hands in a `PartRunner`. `productThreadCount` remains, now reporting the plan's thread count, so the matrix iterations can tell their input pool to stay awake for the product. I am also adding an `sgemm` wrapper that applies the policy, so stray OpenBLAS calls elsewhere never run on the default pool. Because of that, `cblas.h` moves into the header.

Edge cases. Each band is issued as a column-major call, exactly as cblas turns the whole row-major call. Asked in row-major terms, a small enough band could take OpenBLAS's small-matrix path on AVX-512, which sums differently. Band starts are the even share rounded down to a tile, so with few rows some bands are empty. `bandProduct` skips those, and a tile choice that yields fewer than two non-empty bands is not tried. The plan's threads are then the smaller of the requested threads and the non-empty band count. The last band always ends at m. I keep one band per thread, because each band repacks all of B and two per thread measured slower at 320^3. Because `runParts` can run parts in any order on any thread, bands must write disjoint rows of C, which they do.

The trial runs inside the mutex on the calling thread, bands in sequence. That is correct for verifying bits, and it happens only once per key.

Tests should check that `product` gives bit-identical output to a single-thread `cblas_sgemm` for large shapes, including m not divisible by 12 or 48 and m small relative to the thread count. They should run under forced kernels via OPENBLAS_CORETYPE. They should also check that small products stay on one thread.